The C++ sources and tests do not match the project's formatting style. Short loop bodies that fit on one line are still split across two lines, and some files have other stray formatting. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the field-map test, a `while` loop that skips lines until one starts with "CT" puts its `++n` on its own line. A `for` loop that reads doubles from an `istringstream` into `values` does the same with its `push_back`. Other files follow the same pattern. The configured style probably allows short loop bodies on the loop line, and these spots were written before that setting applied or were never reformatted. I will run the formatter over the whole tree rather than hand-edit these spots, so every file ends up consistent. That sweep also reaches other changes, such as access-specifier indentation and include ordering in a test helper header.

This is layout only. Each loop body is still a single statement, so control flow is unchanged, and no braces are added or dropped. In this test, `n` is still expected to be 3 and `values` to hold 30 entries. Since nothing behaves differently, the existing tests, run unchanged, are the check. A formatter check in CI would pin the style down.